Today the registry's SQLite store can only open hives in the user's own folder. Opening a hive creates the folder and the database and takes write access. A machine-wide registry that root maintains, for example under /etc, is something every user should be able to read, but a normal user cannot open it this way. They have no write access there, and SQLite would want to create journal or lock files. We need a way to open such a registry read-only so that its LocalMachine values can sit beneath the user's own store. Reading it must never create or lock anything in root's folder.

Right now `SqliteStore` takes only a folder. Its hive lookup either returns a cached connection or runs `mkdir -p` on the folder, opens the hive's file and sets it up. That is correct for the user's own registry. For a folder that root owns, it would try to create directories and files it has no rights to. Even a plain `SQLITE_OPEN_READONLY` open would still want to take shared-memory and lock files next to the database, and the database probably runs in WAL mode.

I want a read-only mode on the same class. It will be a constructor flag stored in `m_readOnly`, plus a second factory next to `openSqliteStore`. That way `defaultStore` can put a read-only machine store under the user store with the layered store. When the flag is set, the lookup skips the mkdir and schema path and goes to a separate `openReadOnly`. That function first checks `access(R_OK)` on `<folder>/<hive>.db`. If the file is missing it returns NotFound, and it creates nothing. If the file is there, it opens it through a URI with `immutable=1`, which tells SQLite to take no locks and make no journal. This only works because of how the writer behaves: it closes its connection after writing, which folds the WAL back into the main file, so the main file holds every committed change. I will put that reasoning in a comment, because it is the assumption the whole thing rests on. A writer that keeps its connection open would leave recent changes in the WAL, and readers would not see them.

A URI needs escaping. Any byte that is not alphanumeric or one of `/-_.~` is percent-encoded, so paths with spaces, `?`, `#` or `%` still name the right file. That needs `<cctype>` and `<cstdio>`. The new connection is cached in `m_dbs` the same way the writable path caches its connections.

Tests should check several things. Opening a missing hive in read-only mode returns NotFound and leaves the folder untouched: no directory, no `-wal`, no `-shm` file. A database written and closed by a normal store can then be read back through the read-only store. A folder name with a space or `%` opens correctly. Writes through the read-only store fail and do not silently succeed; how they fail still needs a look in the write paths. The `defaultStore` selection should also be covered: it falls back to the user store when the machine folder is empty, is the same as the user's own folder, or has no readable LocalMachine file.